Building a SetMatcher for a large set of signatures spends too much time and memory counting how many members share each 8-byte run of their leading characters. The shared-run tally uses one hash-map node per distinct run, and for big sets this costs more than the rest of the work that chooses each member's pieces. The counts should come out the same, and lookups should still answer "how many members hold this run" with zero for unknown runs. Building should just be cheaper in time and memory, so large signature sets load faster.

Right now GramCounts keeps an std::unordered_map from the 64-bit run value to a member count. For each signature, build takes the first kPieceChars characters as UTF-8 and collects every kGram-byte run with gramAt. It sorts and dedups those runs so each member counts a run once, then increments the map entry for each. With many members and mostly distinct runs, nearly every run becomes its own heap-allocated node. That allocation and the hashing are what dominate.

Since the counts are only read after they are all built, I can drop the map. I'll gather every member's deduped runs into one flat vector, reusing a single scratch vector across members. Then I sort that flat vector once and collapse equal neighbours into (run, count) pairs. Because the pairs come from sorted input, counts ends up sorted by run, so count() can lower_bound with the pair (g, 0). It returns zero when the search lands at the end or on a different run. I prefer this to reserving buckets or swapping in a different hash table: it avoids per-node allocation completely, and the memory is two contiguous arrays. The flat vector of all runs is temporary and goes away when its block ends.

Edge cases: a signature shorter than kGram bytes adds no runs. An empty set gives an empty counts, so every lookup returns zero, and `members` is still set from the signature count. Per-member dedup has to stay, or a run repeated inside one signature would be counted more than once. The code that reads counts probably only goes through count(), but I still need to check that nothing iterates it or uses map operations. A test should build from signatures that share some runs and repeat others within one signature, then check count() against hand-computed values, including zero for a run that never appears.